The live-session refresh misbehaves on some hosts. Where a server's link stops answering, listings pile up, each waiting on the dead link. On a host without tmux, the login shell is asked again at every refresh. A greeting printed by the shell's start files can also spoil the tmux location answer. The refresh should stay cheap and correct in all three cases.

Today tmuxLocationCommand asks the login shell for "command -v tmux", then a marker line, then its environment. parseTmuxLocation treats every line before that environment marker as the answer, so a banner from the start files can be misread as the answer or make it unreadable. I'll print a leading marker before "command -v tmux" and read only the lines between the last such marker and the environment marker. I take the last one because a banner might repeat the marker's words. The header comment for the command has to say this, and a parser test should put a banner, including one that contains the marker text, ahead of the answer.

For the pile-up, HostTmux already holds what persists per host: the location and the kept channel. That is the natural place for a per-host ReadyGate, closed while a listing runs. The periodic refresh skips a busy host. A caller that needs fresh sessions waits for the gate, then lists again. The gate must reopen however the listing ends, so I'll use a scope guard in the caller. The caller should also return early when the view reports no tmux. A test should show that two refreshes on a tmux-less host run no requests.